Downloads written by the updater-fetch tool spend too much time in the kernel. The destination file is written unbuffered, so every small block the client hands over becomes its own write call. The goal is faster writes to disk without slowing anything else down.

Right now main opens the output file and calls setvbuf with _IONBF, so each block that DownloadToFP passes in goes to the file as its own write. The comment defends this: buffering would add a copy and could split blocks that are not a multiple of the buffer size. But the client hands over blocks of at most 16 KiB. At that size the cost of each system call outweighs the copy that buffering would save, so we pay a lot of kernel time for every byte.

I'll switch to full buffering with a 128 KiB buffer, stored statically so it outlives the stream. A much larger buffer stops fitting in the processor's cache, so 128 KiB is a reasonable middle. The size goes in a named constant. The rewritten comment explains the copy-versus-syscall tradeoff.

Because data now sits in the buffer, the close/flush path after DownloadToFP probably needs a look so that write errors at flush time are still reported. A test should confirm the output is byte-identical for sizes that are not a multiple of 128 KiB.